When an analysis run does not close, it writes NaN or infinite values into the plot file. Reading that file then stops at the first such word with a "floating point number was expected" error, so later graphs are empty or refused. The whole file should load instead. The graphs should be drawn without those points, and the user should be told how many values were not finite.

Today the loader reads every point value with TWordReader::ReadFloat. A word like "nan" or "-inf" fails that read, which ends the load with a read error. Only the complete cases before it survive, and a graph with nothing read is refused. Such values are an expected outcome of a non-closing run, not a corrupt file, so I want them read as NaN or infinity and kept in the points. Keeping them holds the row structure intact, so the rows after a bad one still land in the right place. The alternatives are rejecting the file or dropping rows, and both would lose data. I still need to check that the axis range code and line drawing skip non-finite values. A test should pin that every range stays finite with a positive step.

I route all point reads through one counting helper and carry the count on TPlotLoadResult as non_finite_values. I declare NonFiniteValuesMessage in the header so the caller that builds notes can reuse the same text. The message uses the singular for a count of one and the plural otherwise. Tests should check a fixture with several non-finite values. They should confirm the file loads as complete, the count and exact message are right, the NaN stays at its point, and the rows after it are present. The existing bad-data expectations that still assume the old read error must move to the new message.